Walking a dataset record by record stalls on memory: each record, and its BLOB directory entries and parts, is fetched from RAM only when the cursor gets to it. Sequential scans should run faster by warming the processor cache ahead of the walk, without loading pages or changing any state.

Today, moving to the next record copies it out of its page in the records array, and the BLOB map, headers and parts are then touched in turn. Every step waits on cache misses. The dataset's GetRecord knows the direction of travel, so it can ask for records a few positions ahead. The records array needs a hint that only touches a page already in the pool. LookUpRecord and HeldRecordPtr would load pages or count accesses, so I'm using SlotOf plus a new read-only PeekRecordPtr on the page and returning silently when the page isn't resident. I'm hinting just the first line or two, because the hardware prefetcher follows the memcpy from there. Too many outstanding requests would stall the walk instead of helping it.

RecNo can be anything, including negative or past the end. The data manager also checks against RecordCount. A test should pin down that hints for extreme record numbers cause no file reads and no page loads, and that the stored values still read back correctly afterwards.